The scenario parser for the simulator is formatted inconsistently with the rest of the sources. Some single-statement `if`/`else` bodies and `case` bodies sit on the same line as their condition, while others are on their own line. Long `fail(...)` messages wrap at a narrower width than the neighbouring code. The closing namespace comments use two spaces where other code uses one. I want this file, together with the printer, the helper texts and the simulator tests, in one uniform house style, so that diffs stay readable and a formatter can be run over the tree without churn. Behaviour must not change at all.

The parser works the way I want. `readDisk`, the `line` dispatcher, `capacityOf`, `computedCapacity`, `capabilities`, `channel` and `array` all validate words and fill `SimDisk`, `SimArray` and `DriverCapabilities` correctly. The trouble is layout. Much of the file uses a compact one-line form: `if (idTaken(s, d.id)) fail(...)`, the `hdd`/`cdrom`/`tape` chain, the `item == "capabilities"` dispatch chain, `case QVL_RAID0: return least * n;`. Other places in the same file already put the body on its own line. The string-building `fail` calls for controller and channel range errors wrap early, even though a later `fail` in `channel` already runs much wider. Both closing namespace comments have two spaces before `//`.

This is mechanical, so I'll apply one rule set everywhere rather than fix the odd spot by hand. Every `if`, `else if`, `else`, `for` body and every `case` body goes on its own indented line, even when it is a single statement. Long expressions are filled out to the wider column width the file already tolerates, instead of being broken early. Trailing comments get exactly one space before `//`. The same rules apply to the printer, to the text helpers (short one-expression functions like `FieldText` and `PositionText` collapse onto one line, initializer tables get column alignment) and to the simulator tests. Putting braces on every single-statement body would be a bigger, opinionated change that the rest of the code doesn't follow. I'll keep to unbraced bodies broken onto their own line.

The risky spots are chains that mix braced and unbraced branches. In `array`, the `level` chain has `"0"` and `"1"` unbraced, `"1.5"` braced with two statements, then `} else if (v == "5")` unbraced, `jbod`, and a final `else fail(...)`. Re-indenting must leave every `else` bound to the same `if`. Only whitespace moves, so I'll check that the token order is identical. The nested `for`/`if` in `capacityOf`, where the loop body is a single `if`, needs the same care. The trailing comment `// a real disk names itself` on the `kPluggedModel` copy has to stay attached to that statement after the split.

The error strings must come out byte for byte the same. The controller and channel range messages are built by concatenating literals and `std::to_string` results. Rejoining them across fewer lines must not change a literal or drop the space in `" controllers)"` or the `" ("` separator, because tests compare exact error text, such as `"many:17: too many controllers (max 16)"`. The same goes for `"too many arrays (max "`, `"duplicate id "` and the `"only disk words can be plugged"` check.

Nothing outside formatting needs to change. No signature, constant or control path moves, so `parseScenario` and `plugDisk` keep their behaviour and their callers stay as they are. The matching reformat of the printer's `switch` on `deviceType` and of the status-flag appends is likewise whitespace only. In the test file only the layout of the loop that builds seventeen controllers, of the `bootableMirrors` accumulation and of the closing namespace comment changes, not what they assert.

For testing, the existing simulator tests are the right guard. They load scenarios, show them back, reject bad lines with exact messages and plug disks, and they should pass without edits to their expectations. Beyond that, the file should be stable under the formatter: running it again should make no further change, which is what keeps later diffs free of layout noise.